The long-block IMDCT is one of the hot spots of MP3 decoding. On processors with AVX-512 (VL, DQ), the synthesis transform already uses those instructions for its 64-bit products and shifts, but the long-block IMDCT does not. Its AVX2 path still rearranges its sums through memory and emulates the 64-bit multiply and arithmetic shift. The long-block IMDCT should get the same benefit, controlled by the existing wide-kernel switch. Its output must stay bit-for-bit identical to the plain and AVX2 paths, so the existing on/off comparison still proves correctness.

Today, avx2::ImdctLong builds the 18 cosine sums in five 64-bit-lane vectors from signed 32 x 32 products with columns of t.imdctCosT, plus two zero lanes. It then stores them to a 20-entry array and, one element at a time, fills a 36-entry raw buffer as kRawSign[i] times sums[kRawRow[i]]. After that it reloads raw four lanes at a time, multiplies by the window with the Multiply helper, adds kHalfQ30, shifts with ShiftRight by 30, and stores again. Only then does the overlap-add clamp into x and keep. AVX2 has no 64-bit lane multiply or arithmetic 64-bit shift, so those helpers are probably emulations. The scalar gather breaks the vector flow completely.

With AVX512VL and DQ on 256-bit registers, all three problems have direct instructions. _mm256_permutex2var_epi64 picks any four lanes out of two source vectors, so each group of four outputs can come straight from two of the five accumulators. The sign is applied without a multiply by comparing kRawSign against zero and using xor-then-subtract. _mm256_mullo_epi64 and _mm256_srai_epi64 replace Multiply and ShiftRight. I keep 256-bit registers, not 512, so the new kernel can reuse the AVX2 lane type and helpers unchanged.

To share code, I split the AVX2 kernel. LongSums does the accumulation and LongOverlapAdd does the clamped add into x and keep, including the scalar tail for outputs 16 and 17. Both are inline under the avx2 target attribute. Calling them from a function targeted at avx2, avx512vl and avx512dq is fine because that target is a superset. The AVX2 ImdctLong then becomes those two calls around its unchanged middle, so its results stay exactly the same. I considered using an AVX2 gather from the stored sums instead, but that still goes through memory and still needs the emulated multiply.

The permute tables are where mistakes can hide. For each of the nine output groups, kFrom and kAlso name the two accumulators, and kIndex picks lanes 0 to 3 from the first and 4 to 7 from the second. Together they must reproduce kRawRow exactly for all 36 outputs. kRawSign is read with Load32 into 64-bit lanes, so its negative entries must sign-extend for the compare to see them. mullo keeps only the low 64 bits, which matches the plain product as long as that product fits in 64 bits, as the existing 64-bit path already assumes. srai_epi64 floors, the same as ShiftRight should. raw is now 32-byte aligned, so the aligned store is valid. raw + 18 is still not aligned, so LongOverlapAdd keeps its unaligned loads.

The dispatcher in ImdctLong checks WideKernels() before VectorKernels(). The header says the wide products run only together with the AVX2 kernels and are never on without AVX-512. I should still confirm that WideKernels() really implies both the AVX2 switch and CPU support, so that turning the vector kernels off also turns this path off. The comment on UseWideKernels has to be widened to cover the long-block IMDCT along with the synthesis transform.

Tests should run ImdctLong under three settings: plain, AVX2 with wide kernels off, and wide on. They should require identical x and keep for every long-block window. Inputs should include random and extreme values, so that both clamps (1 << 30 on x, 1 << 29 on keep) are hit and sums of both signs appear. Because a single wrong kIndex entry would affect only some outputs, the comparison must cover all 36 positions and several successive blocks, so that keep carries across them.